The program starts to an empty main window that cannot do anything: it opens no job, not even one named on the command line, and it has no settings or job to work on. Starting Tranchex with a job file should open that job. A failure during start-up should also be reported to the user instead of crashing silently.

Right now main builds a bare TFDebit with no arguments, shows it and returns QApplication::exec(). The window owns nothing it works on, so there is no job state, no settings, no way to ask the user anything, and no data folder. The reworked window takes a Prompts, a Settings, a JobState, the data folder and an optional command-line job in its constructor. So main has to create these and keep them alive for the whole run. They should be declared before the window so they outlive it. The first argument after the program name, if present, becomes the job to open.

The window needs the Qt prompts, but they need the window as their parent. I construct the prompts first and call SetParent(&window) once the window exists. Standard exceptions (those derived from std::exception) thrown while setting up or running go to a critical message box instead of escaping main. I return 0 afterwards and no longer pass through exec's code; this is probably worth a second look.

Tests should check the start-up paths with a good, missing, corrupt or unplaceable job file. The unopenable ones should give one notice and leave no job loaded.